The window icon is drawn by hand at start-up as a single 64-pixel picture: a tilted card with a red club. It does not match the menu's icon, and desktops that ask for other sizes get it scaled. The window should carry the menu's own icon, built into the program, sharp at every size a desktop asks for.

Today WindowIcon paints a 64×64 pixmap with QPainter. It makes a transparent canvas, rotates a rounded white card, draws a club from the pixel font with SuitSymbol, and wraps the result in a QIcon. That gives one bitmap that Qt rescales for taskbars and title bars. It is not the menu's artwork, and every call pays for the painting. I am replacing it with PNGs at 16, 32, 48, 64 and 128, compiled in as a Qt resource. Each one is added with QIcon::addFile at its own size, so nothing is decoded until the window system asks for that size.

The resources live in a static library, so the linker can drop them unless something references them. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a small file-level static function and call that from WindowIcon. The resource file itself, and its registration in the build, still need adding. The window test should stop merely checking that the icon is not null. It should check that pixmap(size) comes back exactly size×size for 16, 32 and 64. A missing resource yields an empty pixmap, so this proves the files really are embedded.